Setting a box shape's transform is on the hot path: it runs every time a box body moves and recomputes the eight world corners, the six face planes and the bounds one scalar float at a time, with a min/max pass over all corners for the bounds. I want this noticeably cheaper on x86-64. Every stored float must stay bit-for-bit what it is today: corners, plane normals and offsets, bounds, centre and radius. The contact code compares exact values against these, and replays and tests expect identical contacts.

Today PhysBoxShape::setTm builds three scaled axis steps ax, ay, az from the half-extent localCorners[6] and the matrix rows. It forms p = ax + ay and q = ax - ay so that all four xy combinations are exact sign flips, then sums ((xy ∓ az) + t) in the order phys_transform_point uses. It walks boxOppositeFaces to get one normal per pair with phys_normalize(cross(...)) from faceCorners, writing the negated normal and dot(n, w0) for the opposite face. Finally it loops over the corners for lo/hi, then the centre and boundingRadius. All of this is scalar Point3 work, three coordinates at a time with a lot of repeated arithmetic.

The floats already come from a fixed sequence of per-coordinate operations, so I can put the coordinates in SSE lanes. I'll load whole matrix rows with _mm_loadu_ps, which carries the fourth column along as a lane I never store. Then I scale by broadcast h components and form the eight corners with the same adds and subtracts in the same order. Each lane rounds exactly as the scalar instruction would, so the corners match. I'll write them with a three-float store so the fourth lane never reaches worldCorners. The small helpers (F4, store3, neg, abs4, cross4, dot4) belong in the shared pair header because the other pair handlers are moving to lanes as well.

For the planes, I could vectorise each face on its own, but lanes then hold x, y, z of one normal and normalising needs a horizontal sum. Instead I'll compute the three cross products with cross4, which keeps the scalar a.y·b.z − a.z·b.y order, and transpose so that lanes become faces. The length (x·x + y·y) + z·z and the scaling then run for three faces at once. phys_normalize's rule of leaving a vector unscaled when its length is below PHYS_EPS becomes a mask that divides by 1 in those lanes. I still need to check that phys_normalize really multiplies by a reciprocal rather than dividing each component, and that its length uses the same summation order. The corner indices per face are now written out by hand (4,5,6 for facePlanes[1]; 1,2,6 for [3]; 2,3,7 for [4]; first corners 0,3,0 for the opposites [0],[5],[2]). So I have to confirm against faceCorners and boxOppositeFaces that these are the same corners the loop picks.

The bounds don't need a pass over the corners. Rounding is monotone, so per coordinate the largest corner is the one whose terms are all non-negative. Its xy part is whichever of p and q has same-signed components, which is max(|p|, |q|). Adding |az| and then t gives exactly that corner's float. The smallest corner is the negation of that sum plus t, and a + (−e) equals a − e exactly, so lo = t − e and hi = t + e. The centre and radius come from lo and hi as before.

Edge cases: a zero half-extent makes a cross product zero, which takes the PHYS_EPS path, and that has to match the scalar fallback. Reflections or shears in the matrix change only signs and still go through the same operations. Whatever sits in the fourth matrix column flows only into lanes that are discarded in the transposes or in store3.

A test should run the old scalar code as a reference against the new path on many random matrices: rotations, non-uniform scale, reflections, large translations, and boxes with zero or tiny sizes. It should compare worldCorners, all six facePlanes, boundsMin, boundsMax, boundsCentre and boundingRadius bit-for-bit.